When settings jump and then jump straight back while a crossover is still warming up, the warm-up simply restarts, so settings that keep alternating are never heard. After a host reset, the chain also fails to start cleanly from silence. The wanted outcome is that every jump gets its own audible crossover, and that playback after a reset starts fresh on the settings in force, without allocating.

Today Crossover::route answers Restart whenever a warm-up is running, the new settings are a jump, and now + warmSamples + fadeLength still fits within startedFor + restartWithin. The processor asks for planCrossover().warmSamples only to feed that test. A jump back to the settings that are already playing therefore restarts the warm-up, and the chain heard next is rebuilt. A host that keeps toggling between two settings can keep the change from ever sounding. I want a way to forbid the restart. The caller passes warmSamples = -1, and route refuses Restart when warmSamples is negative, so the jump waits for the crossover that follows. I document -1 in the comment on route.

Deciding whether a jump counts as a jump back needs a notion of "nothing differs", so SettingsMove gains `any`, which measure sets from switched or moved. For a batch, the plan compares both the move and the order with the playing chain. For a single take, plan.move.jump decides. Separately, a reset now means a fresh start: followSettings calls Chain::startFresh after a reset and clear() after prepareToPlay. The allocation test should then count four swaps, one per jump.